After a scan, the window stops answering while the whole index is read back, and with a collector's library that pause is long. A scan that found nothing new still causes that reread. Favourites and tags set while a scan is running must not be lost when its results arrive. Separately, musicians want to pick an entry and see the parts that sound most like it, nearest first, with how far each one is. A kit has no such answer. The results must stay correct after any rescan or reload.

Today `scanEnded` joins the scan thread, clears `m_scanning`, stores the report and calls `reload()` every time. `reload()` runs `m_db->entries()` on the window's thread, rebuilds the search and refills `m_folders`, and it probably reads the file count there too. So every finished scan pays for a full read of the index where the user is waiting. That happens even when the scanner read nothing and removed nothing, and even though the scan thread already holds its own `LibraryDatabase` connection that could do the read.

I want the scan thread to do the read-back. It opens its own connection because a connection belongs to the thread that opened it. After `scanner.scan()` it can call `db.entries()` and `db.fileCount()` on that connection, pack them into a small snapshot and hand a `shared_ptr` through the queued call to `scanEnded`. It only does this when `report.read > 0 || report.removed > 0`, so an idle scan costs nothing more. On the window's side, applying the snapshot means moving the entries into `m_search`, setting `m_fileCount` and refilling the folder list from `m_db`, which is small. I could instead keep `reload()` and defer it to yet another thread, but that needs another connection and more plumbing for no gain.

The catch is marks. `setFavourite` and `setTags` write through the window's connection while the scan thread may already have read those rows, so a snapshot can be missing a mark the user just set. I'll count marks in `m_marksChanged`, note the count in `m_marksAtScanStart` when `rescan` starts, and use the snapshot only if the count is unchanged. Otherwise I fall back to `reload()`.

`reload()` also remains the path in three other cases. The first is an error, because after an exception there is no snapshot and the index may be partly written. The second is marks that changed during the scan. The third is when the folder count held in `m_folders` differs from `m_db->folders()`, which covers a folder that changed without any file being read or removed. If there is no snapshot, no error, no mark change and the folder count matches, nothing is reread.

For "sounds like this", the database side is expected to supply `soundTable()` and `features(partId)`. I'll keep the table in an `std::optional<SoundTable>` that is read on first use. `reload()` and the snapshot path must both reset it so it never outlives the entries it describes. `soundsLike(index, count)` returns nothing for an index that is out of range, or for a part with empty features, which covers a kit. It asks the table for the nearest parts, passing the asked part's id so that part is left out. It maps part ids back to entry positions through a hash and drops any id the current entries don't hold. The result is a list of pairs of entry index and distance, kept in the order the table gives.

Tests should check several things. A scan that adds or removes files updates the entries and the file count. A favourite or tag set while a scan runs is still present after the scan ends. A failed scan still leaves the entries reloaded. `soundsLike` leaves out the entry itself, returns nothing for a kit or an index out of range, and reflects new parts after a rescan, since that shows the cache was reset.